The analyzer's wave recording does nothing in this build. A project only keeps the file name, the two markers and the play switch so the state passes through unchanged. The plug-in should load the named audio file and play it from the left marker when a note triggers it, and reopen it with the project. A missing or unreadable file should leave playback silent, the name should stay stored, and the rest of the state should restore normally.

Right now the processor header holds AudioFilename, WaveLeftMarkerPos, WaveRightMarkerPos and PlayWaveBuffer as plain fields. getStateInformation and setStateInformation copy them in and out, and the restore code says outright that the wave player is not part of this build. I want the markers and switch to belong to a player object that lives in the processor next to a juce::AudioFormatManager, so the header also needs juce_audio_formats. The file is read on the message thread into a buffer the player prepares, then handed over, and the audio thread only renders it at the end of processBlock. A plain double plus int would race, so PlayWaveBuffer probably becomes an atomic, which is why the save path will call load(). Old buffers get collected in handleDeferredWork rather than freed on the audio thread.

For edge cases, a reader that is null, has zero or more than int-max frames, has no channels, or fails mid-read clears the player, but AudioFilename is still set. On restore, I load only an absolute path that exists as a file. Pattern import reporting audio should load too. The tests should cover a round trip that returns an identical state blob, a note playing the tone from the left marker, a deleted file giving silence while patterns and parameters still restore, and a junk file that is named but not played.